The wrong-word test for the wizard plan language uses its own one-off anonymous struct for the table of plans and expected error beginnings. That is more ceremony than a two-column table needs. It should read as a plain list of plan and error-prefix pairs, with the same cases and the same checks, so it is quicker to scan and extend.

Right now AWrongWordIsToldAndNothingIsDone declares an unnamed struct with plan and error members, fills an array of it, and loops over it. Each entry is checked with PlanError(c.plan).rfind(c.error, 0) == 0, and on failure the full message is printed. The struct adds nothing beyond two const char* columns, and its members are only read inside the loop. A std::pair of two const char* carries the same data. A structured binding in the range-for, [plan, error], keeps the names readable where they are used. Since pair's first and second say nothing about meaning, a short comment above the table says what each column holds. std::pair probably needs <utility>, which likely comes in through <string> already, but I'll check the includes.

The case entries stay exactly as they are. Brace initialisation works for pair the same way it did for the aggregate, so no row changes. The check itself is unchanged: the error must start the message (rfind at position 0), and the failure output still shows the whole message. No new behaviour needs pinning down. The test should pass on exactly the same cases as before.